When the machine's local preferences folder cannot be written, the honeycomb question-usage log fails outright. Marking a question used throws, and the use never reaches the account. Loading throws too. The teacher loses used-question tracking for the whole game over a local disk problem they could fix. The log should keep working for the run, keep syncing to the backend, and say which folder is refusing writes.

Today a failed sync in PreferencesStore throws a generic AppError that names the file. In markUsed, writeLocal throws before the backend write is queued, so the use is kept neither locally nor remotely. load also throws after it has merged the remote ids, and resetSource throws before the backend rows are deleted. The ids are correct in memory in all three cases, so failing the whole operation is too much. I give the store its own PreferencesWriteError, which names the folder, so callers can catch this case apart from other failures. On the usage state I add localWriteFailure, documented in the interface, so a loaded state carries the reason instead of throwing.

For markUsed and resetSource I keep the exception and rethrow it only after the backend write or delete is queued or finished. That way the backend still hears of the use, and the caller still learns the local copy was not kept. I update the header comments to say this. The test should use an unwritable folder and check the exact text. It should also check that the backend gains q2, that load returns both ids with cloudSynced and the failure text, and that reset both throws and empties the backend.